The page can call the "notify" command with a title, a text and an optional target, but the command table still answers it as not available, so web content cannot raise a desktop notification. The command should post the notification through the notification service and answer the page with the outcome. Separately, every command's arguments are copied once more while they are checked against the command's parameters. Bodies from the page can be large or deeply nested, so that extra copy costs memory and time on every call. The arguments should be moved into the call instead.

Today the "notify" entry in befehlstabelle declares its parameters (title and text as Text, target as OptionalerText) but has nicht_verfuegbar as its body, so a call from the page is parsed and type-checked and then refused. There is already a notify function that takes the app and those three values. It is reachable through the meldung header, which this file does not include yet. The other commands follow one shape: a small wrapper turns an Aufruf into arguments and passes the result to a.antworten. I am writing notify_befehl in that shape, with a.text(0), a.text(1) and a.optionaler_text(2). That keeps the table uniform, and the checks for parameter kind stay where they are.

The copying is in argumente_nehmen. It takes args as a const reference, binds each found value as a const reference, and pushes a copy into werte. The caller in befehl_verteilen already owns args by value inside the ausfuehren lambda and never uses it again after the call. So the copy doubles the memory for the whole argument tree without any need. This fits the framework side, which now bounds the body and drops call.body early so that large payloads are not kept around. Passing args by value, moving it in from ausfuehren, and moving each value out into werte removes the copy.

I prefer this to keeping the reference and moving only at the caller, because the push_back is where the copy happens. The values have to be taken out of an object we own. Moving out of args leaves the moved-from entries in it. That is fine only because each parameter key is looked up once and args is dropped afterwards. I will note this in a comment so that a later change, such as a second lookup of the same key, does not read an emptied value. The error paths for a missing key or a wrong type still build their messages before the value being checked is moved. The falsch lambda reads v via json_art before the move, so the error text is unchanged.

Edge cases: an optional target that is absent still has to take the existing path for missing optional keys. I should also check that notify's return value is something a.antworten accepts, probably a Result or a Json. The notification identity is now set through App::set_notification_identity with an optional desktop entry, so whoever registers the commands should probably check that the identity is set before the first notify.

Tests should pin down two things. First, "notify" with a title and text reaches notify and resolves, and a wrong type for title is still refused with the same invalid-type message. Second, a command with several parameters receives each value intact after the move, for example by checking that a nested object given as a Beliebig argument comes through whole, and that missing required keys are still reported by name.